The test and benchmark sources are formatted by hand and are inconsistent. Include blocks are in no fixed order, the closing namespace comment uses different spacing from common formatter output, some lines run far past a sensible width, and loops, constructors and class methods are squeezed onto single lines. This makes reviews noisy and any automatic format check fails. I want these sources brought to one consistent, tool-reproducible layout so that a formatter can keep them tidy from now on. Behaviour must stay exactly the same: every test must build and check what it checks today.

Right now the list box test orders its includes loosely. The widget headers come first, followed by the traffic counter boxes, the GBK text helper and the test environment. The anonymous namespace closes with a single space before its comment. Several statements are long one-liners: the PaintCounter constructor with an empty body, the line lambdas in both filter tests, the lambdas in the change tables that contain for loops, and QVERIFY2 calls whose message arguments push well past the width used elsewhere. The benchmark, the payload codec test and the web page test share the same habits. They also break long concatenations with the plus sign at the end of a line, cram constructors and loops onto one line in LocalHttpServer and UrlCatcher, and list includes out of order.

Nothing here is a logic bug. The problem is that the layout depends on who last touched each line, so every real change drags unrelated reflows into review. The fix is to settle on one formatter layout and apply it mechanically. Fixing the worst lines by hand would drift again. With the formatter, includes sort alphabetically by path, the namespace comment gets two spaces, long argument lists wrap with aligned continuation, binary operators start the continued line, and lambda or function bodies that hold statements get their own lines. Very short single-statement lambdas like the InsertString calls stay on one line. The finish lambda in the matching test goes the other way and collapses onto one line because it now fits.

The place I have to watch is the byte literals. In linesKeepTheirBytesNewestFirst the invalid array is built from "127.0.0.1:9 A\xFF" followed by a separate literal "B\r\n". The split is deliberate: joined, the hex escape would swallow the B. The formatter puts each piece on its own line. That is fine as long as they remain two adjacent literals and the explicit length of 17 stays with them. The same applies to the "a\xFF" "b\r\n" row in the payload codec test. I must not merge these while tidying.

Reordering includes is only harmless if every header is self-contained. Moving the test environment and GBK helpers ahead of the widget headers in this test, and reshuffling the web page test, could expose a header that relied on something included before it. I should rebuild each test to confirm none does; if one breaks, the header gets its own include rather than the order being pinned. Trailing comments also need a look. In the change tables, notes like "past the bound" now sit after a multi-line lambda's closing brace and must still read as belonging to that step.

Beyond these files, the other sources probably deserve the same pass, and whatever configuration drives the formatter should live with the project so the result is repeatable. I'll leave any format check in the build or CI as a separate step rather than mixing it in here.

For verification there is no new behaviour to test, so the bar is that nothing moves. Every test should compile and pass as before, with the same data rows and the same QVERIFY2 messages. The benchmark should print the same report lines. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not a one-off.